The usage reader for codexbar runs its child process through the lower-level process runner directly, instead of through the agent runtime's one blocking helper for short-lived processes. That helper can only merge standard error into the output or discard it. The reader needs standard error kept separately, with its truncation flag, so failures can be reported. Every such run should go through that one helper.

Today the request struct offers `mergeStandardError`, and when that is false the run sets `discardStandardError`, so standard error goes to the null device. `CodexBarUsageRunner::runProcessSync` therefore builds a `ProcessRequest` itself and calls `ProcessRunner::runBlocking`, so it can read `standardError` and `standardErrorTruncated`. I want a third choice beside merging and discarding: keep the stream apart. I'll add a second flag rather than turn the bool into an enum, since the existing callers already set `mergeStandardError` and can stay untouched. Discarding then happens only when neither flag is set. Merging still wins if both are set, which the comments should make clear.

The outcome gets `standardError` and `standardErrorTruncated`, copied from the runner's result. In the usage reader, a child that never started still maps to nullopt. On a timeout the outcome carries no real exit code, so I'll report -1 explicitly. A test should check that a child writing to standard error has that text in `standardError`, not in `output`, when the keep flag is set, and that it is dropped otherwise.